The request recorder that logs every URL the web engine asks for is private to one test file. The chat page now pulls its typesetting libraries and styles from the program's resources, and other tests need to check which requests a page makes. Make the recorder shareable across tests, with behaviour unchanged, so it is not copied.

Today RequestRecorder sits in this test file's anonymous namespace. It is a QWebEngineUrlRequestInterceptor whose interceptRequest appends info.requestUrl() to a list. A mutable QMutex guards the list, and urls() returns a copy under the same lock, probably because the engine calls the interceptor off the GUI thread. Tests here install it on the profile and compare the recorded URLs after loading a hostile answer. The chat page template now adds KaTeX and highlight.js stylesheets and deferred scripts from qrc. Tests for that typesetting will probably want the same record of requests: which URLs were asked for, or that nothing went beyond the resources.

I could copy the class into the new test, but two copies of a threaded helper would drift apart. So I am moving it unchanged into its own header and including that here. This file then no longer needs the QMutex or interceptor includes. The methods stay inline in the class body, so a header-only helper links cleanly into any test that includes it. I still need to check that the test target's build lists the header and that nothing else in this file relied on those removed includes. The existing tests should pass as they are. A typesetting test can then record that the library URLs appear.